When the limiter has to pull peaks down, the corrected output comes out quieter than the loudness target. Today the static gain only moves the source's integrated loudness to the target and ignores what the limiter then removes, so dense or peaky programmes miss the target. The corrected output's integrated loudness should land on the target even when the limiter works hard. Where it cannot get there, it should stop sensibly and report the miss. A correction the limiter never touches must remain the input times one gain, bit for bit.

The header comment says the gain is the one that moves the source's integrated loudness to the target, lowered for a short-term ceiling and then bounded by Max Boost and Max Reduction. The look-ahead true-peak limiter runs after that gain. Every dB it takes off peaks also lowers the integrated loudness, and nothing makes up for it, so the output sits below target by roughly the limiter's effect. Raising the gain by a fixed guess won't work, because the loss depends on how the programme's peaks are spread. I want the plan to foresee the limiter. During analysis I keep a compact record of the programme: every 3.3 ms, its K-weighted energy, its inter-sample peak, and where readings first come within 1, 3 and 6 dB of that peak, in 6 bytes. I then run a limiter model over that record and bisect on the gain.

There are edge cases. Past some point more gain barely raises the limited loudness. The plan bisects only within 20 dB more gain, and where that cannot reach the target the gain stops where more would add less than 0.1 LU, and the output reports the miss. The short-term ceiling and the Max Boost and Max Reduction bounds still apply after this step, in the same order. The record takes about 6 MB from Configure and fills after roughly 55 minutes at the product's rates. When it fills, one Process call halves its resolution, so Process stays proportional to frame count only when amortised. A record that overflows leaves the plan open-loop. Planning costs about 20 runs of the model, up to roughly a second per hour of programme. It happens at Begin of a correction pass and at the first read of the analysis results after new audio, and the real-time notes must say so.

Tests should sweep programmes, limiter pulls, rates and profiles. They should check the target with libebur128 and the threshold with an ideal true-peak reconstruction, and confirm that an untouched correction is an exact single gain.